The random repaint test builds scenes, changes them step by step, and checks that each partial repaint matches a full redraw. Only about 15% of new layers get turned, in two or three dimensions. So turned layers inside groups are barely tested, even though their smoothed edges depend on how the group's surface is cut and on everything drawn into it. Partial-repaint bugs there are likely to slip through. I want a run where every new layer is turned, reported and saved apart from the mixed run. I also want the mixed run to cover more seeds.

Today a single test, EveryRepaintGivesThePixelsOfAFullRedraw, loops over kSeeds seeds. For each seed it builds a RandomScene, draws it into a LayerBackBuffer at a scale of 1, 1.5 or 2, and applies kChangesPerSeed changes. After each change it compares the partially repainted buffer with a freshly drawn one. On the first difference it reports the seed and its change history, writes both pictures as PNGs named from the seed, and moves on. When RandomScene adds a layer it turns it with a fixed chance of 0.15, alongside chances for masksToBounds, opacity, masks and shadows.

The gap is in turned layers. Their antialiased edges inside a group are shaded by how the group's surface is clipped and by what else is drawn into it. That is exactly the case where a partial repaint with a smaller dirty region can produce slightly different pixels from a full redraw. At 0.15 per layer, scenes with several turned layers nested in groups are rare. Raising kSeeds alone would mostly produce more untouched layers, so I want a run that concentrates on turned layers.

I'll make the turn probability a constructor argument of RandomScene and keep it in a member, turnChance_. The rest of the scene generation stays as it is. I could add a flag that only says "turn everything", but a probability keeps the mixed run identical at 0.15 and gives the turned run a plain 1.0. The member is declared after random_, and both are set in the initializer list. The constructor body already calls addSomewhere, which reaches the turn decision, so turnChance_ must be set before the body runs. Initializing it in the list does that. The constructor now takes two arguments, so explicit is no longer needed.

The body of the old test becomes a free function, expectRepaintsEqualFullRedraws. It takes a seed count, the turn chance and a kind label. The kind goes into the failure message and into the PNG file name as "random-repaint-<kind>-<seed>". Without it, seed 5 of the mixed run and seed 5 of the turned run would overwrite each other's pictures in the output directory, and the messages couldn't be told apart. Building that name needs std::string, so I'll include <string> directly rather than rely on it arriving through another header.

Two TEST cases call the function. The mixed one uses kSeeds, which goes from 600 to 800, with a turn chance of 0.15. The new TurnedLayersRepaintToThePixelsOfAFullRedraw uses a separate kTurnedSeeds of 1600 with a turn chance of 1.0. Both runs go over seeds starting at 1, so the same seed gives different scenes in each. The random stream also shifts: with a chance of 1.0, chance() still draws a number, so the sequence stays in step, but the turn itself consumes more draws. I should check whether chance() draws even at a probability of 1.0. Either way, each run stays deterministic for a given seed.

The new test should pin down that, across many scenes made only of turned layers, every step of a partial repaint equals a full redraw pixel for pixel at all three scales. I expect it may fail at first. The fix for how turned layers in groups are cut and composited probably belongs in the rendering code, not here, so I'll need to look there too. The quadrupled seed count makes runs slower, which I accept in exchange for coverage of this case.